When every ready entry is marked dirty, `apply_changes` resyncs each slot up to the last one it reads. Most records have not changed, so this full pass is slow on large tables. It should cost little for unchanged records and give the same ready state as before.

Right now the `ready_all_dirty` branch clears the flag, calls `forget_pending`, and then calls `resync(k)` for every slot from 0 through `last_slot_to_read()`. Most slots' cached keys in `shadow` probably still match, so nearly all of those calls are wasted. I want one tight pass over the records in `mem`, starting at `id_start` and stepping by `iloc_len`. For a record that is `ST_ALIVE` and has `L_done_flag` at 0, I compare `shadow[k]` against `key_of(r[L_priority], k)` and call `resync` only when they differ. For any other record I just zero its shadow entry if it is nonzero. I prefer this to making `resync` itself cheaper because the per-slot call overhead is the cost, and an inline check lets the compiler keep the loop tight.

The risky part is the dead-or-done case. It is correct only if `resync` does nothing more for such a record than set its shadow to 0. I still need to check that against `resync`, and check that a zero key never matches a live record. A test should compare the ready state after an all-dirty pass with what a full resync gives. It should cover records that turn dead, turn done, or change priority.